The grid cell-control tests are split into four small cases: the colour button, bitmap cells, the check-box cell and the combo-box list. Each case builds its own grid, and their suite names all differ. I want them grouped into two themed cases under one suite name. One should cover the colour button and the combo list's DPI stretch. The other should cover bitmap and check-box pictures. Every existing check must be kept exactly. This matches the consolidation being done in the neighbouring grid test files, and it keeps related behaviour together under names that say what is covered.

Right now `ColorButton`, `GridBitmapCells`, `GridCheckBoxCell` and `GridComboBoxCell` are four separate tests. Each declares its own `CGXGridCore grid`. The combo test sets `platform::desktop().setDpi(144)` before building its grid and `ExposedCombo`, then puts the DPI back to 96 at the end. The check-box test loops over value/enabled pairs and draws into a `PixelCanvas canvas(60, 20, colours::red)`. It collects legend letters into `seen` and compares that to a fixed string.

I want two tests under a shared `GridCellControls` suite. The names should describe both behaviours each one covers. The combo-list check fits beside the colour button, since both are about geometry. The check box fits beside the bitmap cell, since both draw centred pictures with a transparent colour. I'm not writing a fixture or helper. The bodies can simply be appended, with short comments where each part starts, which is how the other grid test files are being merged.

The combo part goes after the colour button's last expectation. It reuses that test's `grid` instead of declaring a new one. That means the grid now exists before `setDpi(144)` runs, where before it came after. The test's own comment says the factor is read at the first list, not when the grid is built, so the expectation of `base.top + base.Height() * 1.5f` should still hold. Still, that is the assumption this ordering depends on. Putting the DPI change after the colour button draws keeps the button's 40×20 black count at the normal DPI. The reset to 96 stays as the last statement, so later tests keep the default. A failing `EXPECT_EQ` doesn't abort, so the reset still runs.

The check-box part moves into the bitmap test and drops its own `CGXGridCore grid;` so it uses the same grid. That grid now sits after `AfxSetResourceHandle(...)` has been called. The check box probably draws its own pictures independently of that handle, but I'll keep it in mind if the expected `seen` string ever changes. There's a naming clash to deal with. The merged body probably already has a `canvas` in scope from the bitmap part, and the loop's `PixelCanvas canvas` would shadow it. I'll rename the loop's canvas to `box60` and update every use: the draw, the `inkBox()` check, and the two `at()` lookups. The `screen` DC and `legend` stay as they are.

Edge cases are mostly about keeping behaviour identical. Each expected value stays byte for byte the same, including the `seen` string, the `ComputeCheckBoxRect` result of `CRect(23, 3, 37, 17)`, the bitmap's blue count of 0 for id 701, and the combo rectangle formula. None of the code under test changes. Only scope and ordering move, so the risks are leaked state between the parts, which the DPI reset covers, and the shared grid, which I've reasoned through above.

What the tests should pin down stays the same. The colour button fills its whole cell, outline included. The combo list stretches vertically by the DPI factor and keeps the same left, top and right as the plain list. Bitmap cells draw centred with a transparent colour and load once. The check box shows its own pictures centred across the whole cell in each state. When I'm done I'll confirm that the old four suite names are gone and nothing else refers to them, such as filters in a test runner config. That still needs a look.